When a drawing with dimensions is saved as DXF, the anonymous dimension blocks (*D1, *D2, …) come out in whatever order the dimensions happen to lie in memory. The same drawing can then produce different files from run to run. They should be written in the order they were made.

Right now dimensionBlocks_ is a std::map keyed by const OdDbObject*. Both tables(), which writes the BLOCK_RECORD entries, and blocks(), which writes the BLOCK/ENDBLK pairs, walk that map. Walking a map means going in pointer order. So *D2 can come before *D1, and the order depends on where the allocator put each dimension. The fix is to keep the blocks in a std::vector<DimensionBlock> in the order they are created. Beside it I keep an unordered_map from the object pointer to an index into that vector, for lookups. I don't sort the map by name at write time, because storing creation order directly is simpler and keeps both loops trivial. Both loops then just iterate the DimensionBlock values, since neither needs the dimension pointer.

Whatever code creates or looks up a dimension block has to change as well. It must push onto the vector and record the index in dimensionBlockOf_, and still needs a careful look. Handing out indices is fine, but no pointer into the vector should be held across a push_back. For the test, I read a saved corpus file and check that *D1, *D2, … appear at strictly increasing offsets. It should also require at least two such blocks, so the check cannot pass trivially.